Moving many shots is slow because rounds run strictly one after another: the drives sit idle while each round is flushed and read back before the next round's pictures are read. Rounds should overlap, with each round's failures and outcomes staying its own and in order.

Today the CopyChecks destructor calls workers_.Wait(), which waits for everything in the shared pool. That only works while one batch runs at a time. Once MoveShotsAcross starts reading the next round while the previous one is still checked, destroying one batch's checks would also block on the other batch's flushes and read-backs. That defeats the overlap and ties their lifetimes together. So I want CopyChecks to remember every copy handed to Add and, on destruction, wait for just those through Wait(copy). It should first call Submit so that a group never submitted is not left waiting forever.

The group task in Submit(Group&) captures this only to reach workers_. With per-copy waiting, the last copy may finish before that outer task returns, and the CopyChecks could then be gone. Capturing the Workers reference directly avoids that. Because two rounds can now be in hand at once, the per-round copy limit has to keep open files well under 1,024. The test should run enough small shots to span several rounds, with a name already taken in one round's target and another's backup. Each failure must land on its own shot, and every other shot must move in order.